The lookup from one side of a 3D edge to the same edge as the face across it sees it lives only inside the edge-flags test file, so other code cannot use it. I want it to live in this shared edge-cuts header, where production code and tests can both reach it and stop copying it.

Today this header offers JoinableEdge, which asks MirrorEdgeFlags for the far side's flags but never says which face and edge that far side is. The edge-flags test carries its own private Mirror struct and MirrorOf helper. That helper reads the face's neighbour[e] as the far face g and returns neighbourEdge[e] + n − 1 mod n, where n is g's vertex count. I move that helper here as an inline MirrorOf that returns a small FaceEdge pair. The test then includes this header and keeps its old name through a Mirror alias, so its body stays as it is. The fragment revision code opening outline edges now goes through permit_joining rather than clearing both flag words itself, so that code no longer clears the far side's flag by hand.

The helper assumes neighbour[e] is not negative. It does not check that, just as the test copy did not, so callers still need to guard it, as JoinableEdge does. I keep the arithmetic exactly as it was so that the existing two-sided flag tests still pin the mapping. Those tests set a flag from one side and read it from the mirror, so any change to the −1 offset would fail them.